Building the vertex-turn helper over a mesh can report success even when its vertex iterator failed, because the edge iterator's result replaces the first one. The first failure of either iterator should reach the caller, so that a broken setup is caught instead of walking bad iterators.

Today the `VertexTurn` constructor passes the same `status` pointer to both `vertices_` and `edges_`. `edges_` is built second, so its result overwrites whatever `vertices_` wrote. A vertex-iterator failure followed by a successful edge-iterator setup therefore looks like success to the caller. I could check `status` between the two, but both are built in the member initializer list, so I have nowhere to do that. Instead I give `edges_` its own `edgeStatus_` and, in the constructor body, copy it into `*status` only when `status` is non-null and still reports success. That keeps the first failure. It also covers a null `status`, where the edge result is simply kept in the member.

Declaration order matters here. `edgeStatus_` has to be declared before `edges_`. Otherwise its default constructor would run after `edges_` writes to it and wipe out the result.

I am also dropping `explicit`, which on a two-argument constructor only blocks copy-list-initialization. The call sites probably don't need to change.

A test should probably check that a failure from either iterator comes back through `status`, and that success is reported only when both succeed.